A recording saved in the GIF format today is only an MPEG-4 movie under a .gif name, so other programs can't open it as a GIF. Recordings chosen as GIF should come out as real animated GIFs, made from the recorded movie when the recording stops.

makeRecordingPlatform currently fills in the movie writers, poster frames and audio inputs, but nothing that can turn a movie into a GIF. The recording service marks the gap itself: containerFor records a "gif" as MPEG-4 with no GIF writer. The service is being changed to record the movie first and convert it when recording stops, and the session now holds a GifConverter and a gifPath. So the platform has to supply a converter. I'll set recordingPlatform.gifConverter to an FfmpegGifConverter, next to the other ffmpeg-backed pieces.

Writing GIF frames live would need a new writer type and its own pacing. Converting afterwards reuses the proven MPEG-4 path. The RecordingPlatform struct probably needs a gifConverter field, and that still needs checking. A test should show that stopping a GIF recording leaves a file at the .gif path that decodes as GIF, not as MPEG-4.